Loaders such as DefaultValues::initialize and apply, FileList::read and PageList::readFields report success through int codes: 0 for success and -1 for failure. Tests and callers compare against these magic numbers. These loaders should report plain success or failure as a bool, so that call sites read clearly and cannot mistake which value means success.

Today the registry defaults fixture's load helper returns int. It forwards whatever DefaultValues::initialize gives back, and the test asserts that the result equals 0. Other tests compare FileList::read to 0, apply and initialize to 0 or -1, and readDialogs to ">= -1". The loaders themselves are probably moving to a bool result, where true means loaded and false means refused or missing. If so, a helper that still returns int would turn true into 1, and the existing "== 0" check would then fail on success. So the helper's return type has to become bool, and the assertion has to become ASSERT_TRUE rather than a comparison against a number.

I keep the helper's body as it is, because it only forwards the loader's result. The other suites need the same switch to ASSERT_TRUE and EXPECT_FALSE. In the over-long-texts test, the pages read no longer has a ">= -1" range to test. There the problem text should carry what was refused. The test should still check that a valid registry setup loads, and that a missing config file yields false with its notice.